When a run is told to stop while many controllers are still sending updates, the runner can be slow to actually stop. Once output has been given up, each queued read, write, device or pass update is still turned into a JSON object before it is discarded. With a large backlog this busywork delays shutdown, even when the reader is fast. A stop should take effect promptly. Lines dropped after giving up should still be counted as unprinted, so the final accounting stays right.

Right now the output class only notices that it has given up inside `put`, after `line` has already built the JSON object and serialised it. The JSON paths in `pass` and `handle` (pass, device and read/write updates) always build their `QJsonObject` first, so a stopping run still does all that work for every queued update. `givenUp_` is only set through `setGiveUp` while a write waits for the reader, so a fast reader never trips it. I add a public `giveUp()` for the session loop to call once the stop is due.

I add a private `printing()` that returns true while printing goes on. Once `givenUp_` is set, it bumps `unprinted_` and returns false. Each JSON emit site checks it before constructing anything. I put it last in each condition so it only counts lines that would otherwise have been printed. A device update with no report, or an unchanged read filtered by `changedOnly_`, must not inflate the count. In `pass` the guard sits right before `line`, and the rate computation stays where it is. Checking inside `line` would be too late, because the object is already built by then.

Non-JSON modes don't go through these guarded branches, and I still need to check whether they spend work on lines that get dropped. A test should give up mid-stream and check two things: no further lines appear, and the unprinted count equals the number of JSON lines that would have been written, with filtered lines not counted.